In C expressions, naming a function as an operand of an arithmetic operator fails: for example "main + 4" gives a function-name error, when it should use the function's address as the operand. Also, the ternary operator decides its branch only from the low 32 bits of its condition. So an 8-byte condition that is nonzero only in its upper word takes the wrong branch. Both should follow C.

Right now a bare function name as a primary sets EngineErrorWord to kErrFunctionName. EvalExpr clears that error only when a '(' follows, so the call can fail at the paren. ParseArithmetic gives up as soon as EvalExpr on the right operand returns nonzero. So "main + 4" fails on the left side and "4 + main" fails on the right. In C a function designator in this position decays to its address. I want both sides handled. On the left, EvalExpr can clear the error and apply ApplyAddressOf when an arithmetic operator follows. For that it needs to ask the binary operator table, so I'm exporting a small ArithmeticOperatorAt helper that uses FindBinaryOperator. On the right, ParseArithmetic checks for kErrFunctionName itself, clears it, takes the address, and still stops on any other error. I don't want a general decay for every operator, only the arithmetic row, because comparisons and assignment probably have their own rules.

Separately, the arithmetic rework now carries 8-byte values with a high word. ParseConditional tests v->value != 0, which ignores that upper half. Switching it to IntegerValue(v) != 0 fixes that. Tests should cover func+N and N+func returning the address plus N, a plain call still failing at '(', and a long long condition of 1<<32 choosing the true branch.